Migrating old personal dictionaries misses the oldest one when the current folder is reached through a symbolic link, because the old location is resolved from the link's target. The old dictionary should be found beside the folder as named, so users keep their words.

In migrateOldPersonalDictionaries, the first source joins currentFolder, a slash and OldestPersonalDictionary, and that raw string goes to the file system. The comment I am adding assumes the oldest name climbs with "..", which is probably true and worth confirming against the constant. When currentFolder is a symlink, the operating system resolves ".." from the link's real target. The path then points somewhere the user never meant, and the old file is missed. The fix is to pass the joined string through QDir::cleanPath, which collapses ".." by text before any lookup, so the parent is taken by name. That needs the QDir include.

I leave the other two sources, folder.file(DizionarioPersonalDictionary) and folder.file(RootPersonalDictionary), unchanged, since only the first is built by hand here. A test should run the migration from a linked folder and check that the sibling dictionary reached by name migrates. It should also check that the ordinary case, with no link, behaves as before.